The emulator's debugger has no breakpoints. Nothing can stop the CPU when the program reads, writes or executes a given address. A user hunting a bug in a game wants to watch an address and have emulation stop when it is hit, without slowing normal runs when no watch is set.

Today every CPU address maps to a route code through ReadMemTable and WriteMemTable. These are constant tables built at compile time from ReadRouteOf and WriteRouteOf, and ReadThroughRoute and WriteThroughRoute dispatch on those codes. The cheapest place to catch a data access is the route itself. I add one more code per direction, kReadWatched and kWriteWatched, and a breakpoint swaps an address's entry to that code. The route handler then does the address's normal work and runs the check. An address without a watch costs nothing extra.

This means the tables can no longer be const. The comment over ReadRouteOf now describes how the tables are built, not what they always hold. Some edge cases need care. Sprite DMA reads a page straight from Memory, so a watch has to be told separately. read2002 clears vertical blank through write_mem, which would trip a $2002 write watch; it should use a plain store. Execute breakpoints need a separate, templated run loop, and a waiting-loop skip must not jump over a watched instruction. Tests should check that a watch fires on a program read, write and fetch, that it does not fire on the $2002 status clear, and that DMA from a watched page is seen.